An OnLine answer can be lost. When the request engine hands the polling thread an answer just as the 6000 ms wait for it ends, the thread may have already raised OnNoAnswer. The caller of SetOnLineAnswer cannot tell that nothing reached the register. An answer given after a cancel, or a second answer to the same exchange, vanishes the same way. I want every answer to an OnLine exchange to end one of two ways: either it is sent to the register and OnOnlSended follows, or the caller learns at once that it was refused. The server can then tell the client its request came too late, instead of leaving it hanging.

Today the polling thread waits for an OnLine answer on an auto-reset event, online_send_request_. SetOnLineAnswer stores the converted text under text_lock_ and sets that event. CancelExchange stores an atomic cancel_ and sets the same event. ServeBlock resets the event and the flags at the start of each block, raises OnOnlReceived, and waits kOnLineAnswerWaitMs. If the wait times out it raises OnNoAnswer. Otherwise it checks cancel_ again and then copies online_answer_. SetOnLineAnswer returns void, so its caller never knows what became of the text.

The cause is that the decision to take an answer and the end of the wait are not settled in one place. An answer that lands a moment after WaitFor has timed out sits in online_answer_ and signals an event nobody waits on. Then the next ServeBlock resets it away. An answer after a cancel is likewise swallowed. Two answers overwrite each other silently. The outcome hangs on how the race falls, and the caller has no way to see it.

I will drop the AutoResetEvent and keep every piece of the hand-over state under text_lock_: cancel_, inline_pending_, and new awaiting_answer_ and answer_taken_ flags. A condition variable, answer_or_cancel_, goes with that lock. SetOnLineAnswer converts the text outside the lock. Under the lock it refuses when no answer is awaited or one is already taken; otherwise it stores the text and marks it taken. It returns that verdict as a bool. The thread sets awaiting_answer_ before it raises OnOnlReceived, because the engine may answer inside the event. It then waits on the condition with a predicate of taken-or-cancelled. When the wait ends it reads taken and cancelled under the same lock and stops awaiting. From that point every answer is refused. An answer taken before a cancel is still sent, so a true return always means the text goes to the register. I considered keeping the event and adding a flag beside it, but that leaves the same gap between the wake-up and the check. One lock decides both, so nothing can cross. The thread must hold the lock neither while raising events nor while using the line, or the handlers would deadlock. ServeBlock splits into ServeOnLine and ServeInLine, with a small Cancelled() helper for the InLine path.

The edge cases go as follows. A cancel before the offer skips the wait entirely, because the predicate holds at once. A cancel inside OnOnlReceived after an answer still sends that answer. A second answer is refused. An answer right at the deadline may go either way, but it must stay consistent with what is sent.

Other code has to follow. The PollingControl interface changes SetOnLineAnswer to return bool, and the header comments spell out the contract. The server's RunAsk needs a HandOver helper: when the answer is refused, it clears the current exchange and answers the client with erTooLate. Any other implementers of PollingControl, and any test fakes, probably need the new signature too.

The test should drive one OnLine exchange on the emulator and hand over answers and cancels at each moment: inside OnOnlReceived, during the wait, right after OnNoAnswer is raised, at the deadline, and after the thread has moved on to the next take. I hold the OnNoAnswer handler open so that "just after the wait" is a fixed point and not a guess. An RAII release keeps a failed assertion from hanging the thread's destruction. The invariant to pin down is that the answers SetOnLineAnswer took equal exactly the answers the register received. The exchange must also end with exactly one of OnlSended or NoAnswer, or with neither when it was cancelled. The deadline case checks only that consistency.